After OK in File > Page Setup, the chosen paper, orientation and margins reach the print settings file only when the program quits. If it never gets there, the next start judges the margins against an older page. Confirming Page Setup should write the settings file right away.

Today DoFilePageSetup runs the dialog, calls ApplyPageSetup on gPS and, when that succeeds, refreshes gPrintSettings from gPS->SetupString(). The file on disk is left until the quit. The margins, though, are taken into the preferences at once, through TakeMarginsIntoPreferences. So the preferences and the print settings can disagree on disk. Start-up now checks the margins against the page in use (PageInUse, KeepPageWithRoom) and falls back to the default set-up when they leave no room. A crash or kill after Page Setup could then leave margins on disk that were judged on one paper and are checked on another. I pull the OK handling into ConfirmPageSetup, next to ApplyPageSetup, so it can be driven without a dialog. It creates gPS if none exists, applies the layout, and then calls SavePrintSettings(false).

I don't move the write into ApplyPageSetup itself. That function stays a change to a PrinterSetup and the preferences' margins that tests can drive. A failed write needs nothing extra here: the writer reports it, the set-up stays in use for this run, and the quit tries again. Tests should pin down that a refused layout returns false and writes nothing, and that an accepted one writes the file at once.